Each call to GetWindowRgnHandle creates a new system region to hold a copy of the window's shape, and nothing ever frees it. Code that asks for a window's shape often, or many windows that are queried, slowly leak GDI objects. The copy handed out should have a clear owner: it stays valid until the next query for the same window, and it is released when the window goes away.

Right now GetWindowRgnHandle builds an empty region with CreateRectRgn, has GetWindowRgn fill it, and returns it through Handle. On failure it deletes the copy and returns 0, but on success nobody ever calls DeleteObject on that copy. So every successful query leaks a region. Callers probably treat the returned handle the way they treat the window's own region, as something they do not own, so expecting them to free it would not work.

I'll keep one copy per window in PaintState, in a map from HWND to the raw ::HRGN next to invalidHidden. On each query I delete and drop any earlier copy for that hwnd before making a new one, and I record the new copy only when GetWindowRgn succeeds. win32::WindowGone already clears paint.painting and invalidHidden, so it should also delete and erase the stored copy. This also means a handle from an earlier call stops being valid after the next call for the same window, and a failed call still releases the old copy. I should check whether Handle keeps a mapping of its own that needs clearing too. A test should query the same window several times and check that the GDI object count stays flat. It should also destroy the window and check that the count drops.